Instances that lose to a concurrent transaction, such as a deadlock or a conflict on a Galera cluster, fail outright today, and instances starting together can fail schema migration. Callers should be able to ask for such transactions to run again, these retries should be counted, and the fault-injecting test database must keep working.

FaultyDB wraps a real pkg::mysql::DB and overrides Transaction, which today takes only the body. It runs the real transaction with a FaultyDB view around the transaction handle, so statements inside follow the same failure rules, and it adds the view's row_reads_ to its own count. The DB interface is getting a retry argument on Transaction, so the body can run again after losing to a concurrent transaction. Other parts of the change count these retries in a conflict_retries metric and let migrations retry on ErrConflict. If FaultyDB keeps only its one-argument override, it no longer overrides anything and the build fails.

I will override the two-argument form and pass retry through to real_ unchanged. I will not copy retry logic into the fake, because then the tests would check the fake and not the real code. Declaring the new override hides the base class's other Transaction overloads, so I am adding a using declaration for pkg::mysql::DB::Transaction. That keeps existing one-argument callers compiling, probably through a base-class default.

One edge case matters. If the real transaction runs the body more than once, each attempt builds a fresh view with fail_ copied in, and row_reads_ adds up across all attempts. A test should check that injected faults still apply inside a transaction that runs again, and that calls made without a retry argument still resolve.